The font engine mishandles two calls when it is handed back something it already holds. Reconfiguring it with its own fonts directory frees that directory and then copies from freed memory. Setting a face's client data to the data it already holds releases that data and keeps it stored, so it is later released a second time. Both calls should simply keep what is already held.

Right now FontEngine_configure frees fe->fontsDir first and only then stores Url_copy(fontsDir). A caller that passes fe->fontsDir itself, which is an easy thing to do when re-running configuration, makes the copy read a freed Url. My fix is to take the copy into a local first, then free the old directory, then store the copy. I would rather not special-case fontsDir == fe->fontsDir and skip the work, because configure also resets match.knownReady and rebuilds the caches, and that should still happen. A failed copy still gives Res_noMemory as before. FontEngine_setFaceClientData has the same shape of problem. It calls face->close(face->closeArg) whenever a close callback and data exist, then stores data. If data equals the current closeArg, the face keeps a released pointer, and closing the face later releases it again. Adding closeArg != data to the release condition keeps the existing data and still updates the word.

The tests should pin both cases. For configure, I pass ctx its own fe->fontsDir, expect Res_ok, and check that the stored path matches the one saved beforehand. For client data, I set &b again with a new word and expect no release event, closeArg still &b, and clientWord 10. The later calls with a null context or null face must leave the word at 10. When the face is finally closed, the release should run exactly once.